Our plug-in's class IDs are fixed as 16 bytes in COM's layout on every platform. Hosts store the ID as text in saved projects (the SDK's FUID::toString), and outside Windows the SDK reads those same bytes in a different layout, so the text differs between platforms. The processor and controller IDs should read as the same text everywhere, matching today's Windows text. The VST 2 unique ID must not change.

Right now makeClassId hashes name, salt and suffix with SHA-256 and shuffles the first 16 digest bytes into a fixed COM-style array. The first word keeps its little-endian bytes, the second is split into two 16-bit halves, and words 3 and 4 are stored big-endian. That gives correct text only where the SDK's TUID is in COM layout, which is Windows. Elsewhere the SDK reads the same bytes differently, so a project saved on one platform names a different ID on another. I will stop storing bytes and keep the four 32-bit words instead. Each word is read little-endian from digest bytes 0, 4, 8 and 12, and the SDK's FUID builds the platform's own layout from them. The golden values become words that equal the current Windows text, E0185EE2… and 66AE89F1…, so Windows projects keep working.

vst2UniqueId used id[0..3], which were digest bytes 0 to 3. Taking the bytes of l1 from least significant to most gives the same bytes, so vst2Golden stays as it is. Any code that hands ClassId to the SDK, probably the factory, still needs a look, since it now has to build a FUID from l1 to l4. The tests need a byte comparison over words. The "different input" checks should require fewer than 4 equal bytes, not just inequality.